The odd-window recoding of scalars that the G2 multiplication and GT exponentiation loops rely on has no test of its own. Its header comment also says the top window is always positive, but a digit's top window can be negative and then sets that digit's sign. I want the recoding checked directly, with the comment corrected. I also want the windowed G2 multiplication and GT power compared with their plain versions over edge-case and random scalars, so a recoding slip is caught where it starts.

`baseXOddWindows` splits k mod r into eight base-x digits, each written as 13 windows of 5 bits. Each `OddDigit` holds an `index` (the magnitude is 2·index+1) and a `negate` mask. The comment says the top window is positive. That is not a rule: a digit can be negative, and then its top window carries the sign. I will remove that claim from the comment. The test should state the real property: a digit's negative part exceeds its positive part exactly when its top window has the negate mask set.

`Big` is unsigned, so I cannot add signed windows directly. I will build the positive and negative windows into two separate values, combine each across digits with Horner's rule in x, and check that positive mod r equals (k mod r + negative) mod r. The test also pins down that every index is below 16 and that `negate` is exactly 0 or ~0ULL. The masked negation in the loops probably depends on that all-ones mask.

The scalar inputs belong in a shared test helper rather than in each test file. They should be edge scalars for the odd recoding plus seeded random ones, each carrying a label for `SCOPED_TRACE`. The scalar test, the G2 test and the GT test can then use the same inputs. The edge set should probably include 0, values near r, and values wider than r. For G2 I compare `mul` with `mulPlain` on the generator and on a second point of order r, and I also check `isOnCurve`. For GT I compare `pow` with `powVartime` of k mod r on z and on a power of z.